The fast Hermite-form road for square, wide and tall integer matrices gives up whenever any entry is too large for a machine word. The dual-vector solves underneath also refuse right-hand sides of 2^20 or more. Matrices with big entries therefore fall back to the slow general route, even though the method itself does not depend on entry size.

I want the square, wide and tall forms, the scaled solves, and the rank split/join built on them to accept integers of any size. The results must still be exactly checked. The tall case should also cost less than building the full square transform.

Today every entry point here (square_hermite, wide_hermite, scaled_solutions) first calls small_entries. It copies each cell into an int64_t and bails out if any magnitude exceeds kEntryBits (56) bits. Duals then runs the p-adic lifting on those machine integers. The residual r and the update r − Aᵀb are kept in __int128, and the comment on kEntryBits says why: larger entries would overflow those residuals. scaled_solutions also takes its right-hand sides as int64_t. The rank code feeding it rejects anything at or above 2^20, both for the residues it reads in rank_split and for the block rows it hands to rank_join. So the size limit is an artefact of the arithmetic, not of the algorithm.

My plan is to take Duals, Mix, the word LU, flat_of, add_to and reduce_into out of this file into a shared lifting module. In that module the lifting reads A's cells as FlatInt and keeps residuals as multi-digit integers. Duals is then constructed from the matrix and d alone. Its Hadamard-style digit count has to be computed from the FlatInt sizes instead of from doubles of int64 entries. The solve takes FlatInt right-hand sides.

With that in place, the small_entries guards and the entries vectors disappear from square_hermite, wide_hermite and scaled_solutions. The rank code reads residues straight from FlatInt through a flat residue helper and builds FlatInt rows. The header comments must drop their 2^20 and 2^56 promises. The only refusal left is a matrix singular modulo the lifting's prime. The FlatCells class used by the determinant code probably belongs in a shared place too, so the residue reading is not written twice.

For tall_hermite I also want to stop computing V = T⁻¹H_T (T being the top K rows), which takes one lifting per column. A row b below the top satisfies bV = z H_T / d with z = d T⁻ᵀ bᵀ. So one scaled solve per lower row replaces the transform. I gather the lower rows' first K cells as the right-hand sides and solve them against a copy of top, since the solve may consume its matrix. Then I check z T = d b exactly on every column, because nothing else certifies the lifted z. Only after that do I run square_hermite on top without a transform. Each lower row's entry j is Σ z_l H_T(l, j) over l ≥ j, since H_T is zero above that. I divide it by d and reject if flat_div reports an inexact quotient.

The checks before touching a matter. The function must stay all-or-nothing: a stays unchanged until the final swap, and every false return comes before it. Duals.ready() false is the singular-mod-prime case. A zero sum is skipped, which leaves out's default zero. The R ≤ K and top.R ≠ K guards are kept. The order of work also matters: solving before square_hermite spends top means a failed check leaves top intact. That is harmless either way, since top is documented as spent.

Tests should cover square, wide and tall matrices with entries well past 2^56, including negative ones, and compare against the general Hermite route. They should cover a tall matrix whose lower rows have large entries, and rank_split/rank_join on rows with entries above 2^20, all of which used to be refused. They should also pin down that a matrix singular modulo the lifting prime, or a wrong d, still returns false and leaves the input untouched.